Under Wine, tests sometimes deadlock inside Xlib. A host window gets reused and resized while a destroyed instance's render thread is still releasing its device. Test host windows should be reused only once no destroyed instance is still tearing down, so the tests stop hanging.

Today HostWindow's destructor pumps messages until the window has no child left, giving up after kPatienceMs. It then puts the hwnd on the spare list for the next test. The child window goes away early in a destroy, but the render thread may still be releasing the device after that. The next test can then resize the reused window during the release, and under Wine that combination was seen to deadlock in Xlib. The fix is to also wait until no teardown is in flight. The library has a process-wide count of teardowns behind a test seam, kel_vout_base::teardowns_in_flight. HostWindow itself shouldn't depend on the library, so I'll give it a settable check function that defaults to null (meaning "don't know, don't wait"). The test support header will set that check once to compare the count against zero.

There is a related hazard. test_vout::destroy passes its own m_handle, and the object can be freed during the destroy. So kel_vout_destroy must clear *handle before stop and release, and the helper should pass a copy of the handle. A test should show that a destroyed instance whose teardown outlasts the stop wait keeps its host window out of the spare list until the count reaches zero.